The editor has no way to take back an edit: a mistaken keystroke, paste or block operation can only be repaired by hand. Users want Undo and Redo in the menu, with the usual shortcuts. Typing should undo in sensible chunks, and the menu hint should say what will be undone.

Today TFormMain::Run returns at once while a progress box is running, and otherwise simply dispatches the command through the Handlers table. No undo history exists anywhere, and the host interface can only enable or disable commands, not describe them. I'll add Undo1Click and Redo1Click handlers that forward to the engine, the same way Writeblock1Click and Blockmark1Click do. The history itself belongs in the engine, behind engine/Undo.h, so the GUI stays a thin shell. Grouping matters: undoing one character at a time is useless. So Run calls Engine::SealUndoStep before every command, which ends the current run of typing. Sealing in Run rather than in each handler means no command can forget to do it.

The engine also needs to name the pending step in the status tip, something like "Undo typing". For that, TEngineHost gets SetCommandHint. TFormMain overrides it to set the action's status tip, and the fake test host overrides it to record hints per command. Undo commonly has two shortcuts, so CreateMenu should parse the shortcut text with listFromString and setShortcuts instead of taking a single sequence. Tests should pin down a few things: consecutive typing undoes as one step, running any command starts a new step, redo restores what was undone, and the hints the fake host records match each pending step.